The shell window has the same logic written out twice in two places. Opening a layout window from one of the open commands and reopening one from the recent-items list each carry their own copy of the create, check, show, register and update-recent steps. Likewise, checking whether a child of a given class is open and fetching the bingo child each carry their own child-scanning loop. The copies could drift apart. I want each of these in one place, with no change in behaviour: the same windows open, the same beeps, and the same recent-list updates.

Right now the shell window has two near-identical loops over liveChildren(). CHILDFOUND takes a class name, uses the ISINSTANCE hook when one is set, and otherwise falls back to a case-insensitive compare on CLASSNAME(). It returns true or false. GETBINGOCHILD runs the same loop with "BINGO" hard-coded and returns the matching window or nullptr. The open path has the same problem. openSelection first destroys the OMSHOW window. Then it fetches the CREATEBINGO hook and beeps if there isn't one. It creates the window from SelectionCodeOfCommand(command) and bails if the result is null, iconic or destroyed. Otherwise it shows the window, lists it as a child and calls SETRECENT. OPENITEM repeats everything after the DestroyWindow call, using the code from RecentSelectionCode(n), and it returns early if that code is empty.

None of this is a bug yet. The risk is that someone fixes one copy and forgets the other. Say the ISINSTANCE fallback changes, or the rule for a window that gets ended when its chooser is cancelled. Only one copy would get the fix.

For the child lookup, the natural shape is a private helper that returns the first matching WINDOW*. CHILDFOUND becomes a nullptr comparison on it, and GETBINGOCHILD calls it with "BINGO". I'd rather do that than have GETBINGOCHILD call CHILDFOUND, because a bool throws away the pointer the caller needs. For the open path I'll pull everything from the hook lookup through SETRECENT into a private helper that takes the selection code. openSelection keeps its DestroyWindow(OMSHOW) call and hands SelectionCodeOfCommand(command) to the helper. OPENITEM passes the code only when it is non-empty. The DestroyWindow call must stay in openSelection and out of the shared helper, because OPENITEM never did it. Moving it would change what reopening a recent item does to the OMSHOW window. I'll add a brief comment on why an iconic or destroyed result counts as "cancelled", since that check is easy to misread. Both helpers need private declarations in the header next to openSelection.

There are a few edge cases. An empty recent code must still do nothing, not even beep. Keeping the isEmpty check in OPENITEM before calling the helper preserves that, because the beep only comes from a missing hook inside the helper. In the child lookup, the ISINSTANCE-versus-CLASSNAME choice has to stay exactly as it is, including case-insensitivity. ISCHILDOPEN goes through CHILDFOUND, so it picks up the change without being touched.

Tests should pin down several things. OPENITEM with an empty code creates nothing and doesn't beep. With no CREATEBINGO hook, both paths beep. A window that comes back iconic or destroyed is neither shown nor listed, and SETRECENT isn't called. Only the selection commands destroy OMSHOW. GETBINGOCHILD returns the same window that CHILDFOUND("BINGO") reports, both with and without the ISINSTANCE hook, and it returns nullptr when no such child exists.